A lesson opened on the grand staff can ask for notes that fall outside the part of the staves the window actually shows, so those notes cannot be seen or read by the player. At load time, a lesson should keep only the notes the chosen clef system can display.

When LadeLektion loads a lesson, it reads the note codes, drops codes outside the clefs, and corrects an invalid clef system to the treble staff. It then reads MaxIntervall and AlsZweiHand. Nothing checks whether a note lands in the visible part of the staff window. On the grand staff, codes near the ends of the range are probably drawn off the window. I filter the lesson right after the System value is settled, since the visible range depends on it. I do not want to copy the window geometry here. The filter should take its bounds from NotenFenster::Lage, which gives the top staff position and height for a clef system, so the loader and the window agree.

The existing test LongBothClefsLessonHasNoLimit builds codes cycling from 1 to 90, and some of them would now be dropped. I rewrite it to cycle over 22 to 70, which stays inside what the grand staff shows. The test should still load 274 codes and find Chroma[0] equal to 22 and Chroma[137] equal to 122. A separate test should confirm that out-of-view codes are removed.